The native host sometimes sends answers that are not valid UTF-8. When a request's function name or randomId holds bytes that are not UTF-8, the host copies them straight into its reply, and the browser side cannot read the result as JSON. A second problem: a string argument that contains an escaped U+0000 is quietly cut off at that point, so "SM2\u0000x" is handled as "SM2" and succeeds. Every answer should be valid UTF-8, with bad input bytes shown as U+FFFD. A string argument that holds U+0000 should be refused with an invalid-argument error, not cut short.

Right now the response builder copies the function name and the randomId from the request into the answer byte for byte. The escaper only deals with JSON escaping. It never checks encoding, so a stray 0xFF, a lone lead byte like 0xC3, or an overlong pair like 0xC0 0xAF reaches the browser unchanged. The argument side has a different fault. cJSON decodes \u0000 into a C string, so everything after the NUL is lost, and ConverJSONArrayItemtoNULLEndString then hands the shortened text to the agent as though nothing had happened.

For the encoding I want one narrow rule at the output. Any text that is echoed back is passed through the existing UTF-8 to UTF-16 to UTF-8 conversion, which probably replaces each maximal invalid sequence with U+FFFD. Valid input such as the Chinese randomId comes back unchanged. Doing it at the output, and not by rejecting the request, keeps the echo behaviour callers depend on for correlating answers. The randomId path builds its string separately from the escaper, so it needs the same treatment.

Once cJSON has parsed a string, the NUL can no longer be seen, because valuestring simply ends there. So I have to find it in the raw request text and tie it to the parsed argument items. The scan must respect escaping. A "\\u0000" is an escaped backslash followed by literal text, and it has to reach the agent as-is, which ends in the unsupported-algorithm code. I also don't want to refuse the whole request when any \u0000 appears anywhere. Only strings inside params matter. A NUL in a key, in an unrelated member, or in another array must leave the call working. A string argument that held U+0000 then fails with E_INVALIDARG in the string reader. The integer reader should keep its own type error, so SetCSPInfo with "1\u0000" still returns kSetCspBadType. The object form of arguments ({"param": ...}) must be covered as well as plain array elements.

Other parts of the project are being tightened at the same time, especially PKCS#10 requests that leave key containers behind. The subject-with-NUL case connects to that: it should be refused before any key work happens. How early the refusal lands in the agent path still needs a look.

The test sends all cases in one framed session and checks each answer exactly. That covers the unknown-function error with the replaced name, a GetVersion whose randomId is repaired, the overlong pair turning into two U+FFFD, the three NUL refusals, the integer case, the escaped-backslash case, and the unrelated-NUL success. For every answer it also asserts that a UTF-8 round trip leaves it unchanged and that it parses as a JSON object, so any future echo path that skips cleaning is caught as well.